The stop tests never check Terminate on its own. Nothing pins down that the terminate event fires at once, while the child is still running, and that the run then ends with exit code 0. Nothing covers a stop issued right after the start either, where the child may end by itself or be killed. In that race, lines the child already wrote must not be lost or duplicated. The file should cover those cases. Its scope should match its header: Terminate, exit details, time-out and grace. The merged-output and outlive-host checks do not belong here.

This test file drives a child script through a RunRecorder and checks the recorded events. Its header says it covers how runs end, and it also lists standard error merged into standard output. Near the end it holds two tests that are not about ending at all. MergedStandardErrorArrivesAsStandardOutputInOrder exercises SetMergeErrOut. AChildMayOutliveTheHostWhenAskedTo exercises SetKillOnHostExit(false). What the file lacks is a plain Terminate test without a grace. The grace tests show "terminate" followed by "exit:0", but nothing checks the moment the event appears or the running state in between.

The first new test pins that timing. The child prints "ready" and then hangs. I wait for "out:ready" and call link.Terminate(). The last event must be "terminate" at once, and IsRunning() must still be true, because the child has not ended yet. After RunUntilExit, the full sequence must be execute, out:ready, terminate, exit:0. This states the contract directly: the event is synchronous with the request, and the exit report comes later, with code 0 for a killed child.

The second test targets the race that matters most to users: Terminate called straight after Execute. The child writes "a" and "b" as two CRLF lines and then exits with 7. The result depends on which side wins. If the child ended first, exit_code is 7 and both lines must have arrived, so output is flushed before the exit is reported. If the kill won, exit_code must be 0 and at most two lines may arrive. It must never be a stray code, and never more lines than were written. One attempt proves little, so I loop 60 times on the same recorder. I count lines from out_sink.Count() taken before each Execute, and I wait until run.exits equals the iteration number. That way each round's exit is matched to its own round, and SCOPED_TRACE names the round that fails. I use ASSERT rather than EXPECT inside the loop so a failure stops the loop instead of flooding the output. I would rather accept either outcome than force one, because forcing one would make the test flaky by design.

I also drop the two option tests from this file and rewrite the header so it no longer mentions merged standard error. The header now names Terminate alongside exit details, time-out and grace. Merging and outliving the host probably belong with the other option tests. I still need to check that they live on in another test file, so that coverage is not lost. The new loop compares sizes, so cstddef is added for std::size_t.

Beyond the test, the second case may expose a real gap. The reader may drop data that the child wrote just before a fast kill. It may also report the exit before draining the pipe. If it fails, the fix belongs in the component, not in looser assertions.